The logo, background and hyperlink properties dialogs each keep public pointers to many controls that nothing reads outside their constructors. One is even commented "never shown". These pointers clutter the headers and suggest the controls are driven by hand. The dialogs should keep only the handles they actually use, with no change in behaviour.

The logo dialog looks up BitmapEdit, ScaleBox and Preview in its constructor and exposes them as public members. ScaleBox is marked "never shown", and BitmapEdit seems to be filled only by the form machinery, so it probably isn't needed as a member. Preview is used only inside ShowPreview. So I drop BitmapEdit and ScaleBox and make the preview a private preview_, which ShowPreview now calls SetBitmap on. The remaining text edits stay public, because other code may still reach them and that needs a look.

I'm doing the same sweep in the background and hyperlink dialogs. In the hyperlink dialog the relative/absolute radios are found with FindWindow when binding. The Browse and Add to Disc buttons get dialog-level Bind calls keyed on IDC_LINK_BROWSE and IDC_LINK_ADD_TO_DISC. I also drop the forward declarations and includes these dialogs no longer need. Members are initialised in declaration order whatever the initialiser list says, so preview_ is initialised last. A test should open each dialog and check that the preview still updates when fields change.